When the speakers' jack is pulled or the device is removed while a card is open, the master is refused, and once the endpoint is back a new explicit opening reads it again. Today nothing checks that a new default opening, which follows the default to the headphones that took over, also reads the master correctly. A stale or broken default after these changes would go unnoticed. The wanted behaviour is that "open --default" after the return opens the headphones and reads master as 100 % ok, and a test should guard it.

The test AnEndpointGoneIsRefusedUntilItIsBack runs a scripted session over both "unplugged" and "notpresent". It opens the speakers by id, reads the master, and checks that the read is refused with "the platform call failed" while the endpoint is gone. After "state id:5f3e1d2a active" it reopens the speakers and reads master again. The notification assertions further down already say the default moved to the headphones and stayed there. But the script never opens the default, so whether a default opening resolves to the headphones after all these state changes is never exercised.

I am adding "open --default" followed by "get master" after the explicit reopen. The headphones sit at 0 dB as well, so their master line prints exactly like the speakers' one, "master 100 % 0..100 % ok". A single HasSubstr would pass even if only one of the two reads worked. So I am counting how often that line occurs and expecting exactly 2. A small Count helper that walks find() from at + 1 does this without any extra matcher. To tell which device the default opening really chose, I am also checking for the "playback: \"Headphones (USB Audio Device)\" opened" line. If the default still pointed at the speakers, that would show up.

The exit code stays 1, because the earlier refused read is still there. I am also updating the comment above the test to mention the default opening. I expect the simulated machine already supports "open --default" and reports the moved default, but that still needs a look.